Disk images whose FAT copies disagree are currently treated as if every copy held the same cluster chains. When unused clusters are skipped at save time, or when an image is read back, only one copy guides the work. A disk whose second copy points at different clusters can then lose data that the other copy still needs, and nobody is told. We need a way to tell, for a given layout, whether all FAT copies give every data cluster the same entry. Packing can then fall back to storing the whole disk, and loading can record the result.

Today the FAT layout code can say how many copies a layout has through FatCopies, which divides the span from fatStart to rootStart by fatSectors. Nothing compares the copies, though. The packing plan in PlanFreeClusters and the loader in LoadFatAndRoot both rely on the first copy alone. I want a predicate, FatCopiesAgree, that takes the FAT area as bytes starting at the first copy and compares each later copy with the first, entry by entry, for clusters 2 through lastCluster. I compare decoded 12-bit entries rather than whole byte blocks. Entries 0 and 1 and the slack bytes past the last cluster do not describe data, and a byte-level comparison would flag harmless differences there and force whole-disk storage for no reason.

The edge cases decide the default. If fatSectors or sectorSize is zero or negative, if lastCluster is below 2, or if the highest entry's bytes, at last*3/2+2, run past one copy, the layout is too odd to judge, so I answer true. I also answer true when the buffer does not hold the whole first copy. A later copy that does not fit in the buffer ends the loop instead of failing, because the caller may pass only unit 0, which can stop partway through the FATs. Entry reading uses the usual FAT12 split: even clusters take the low 12 bits of the 16-bit word at cluster*3/2, and odd clusters take the high 12.

The callers need matching changes. The planner should set a store-whole reason when the copies differ, and the loader should read the full FAT span and keep the result. Tests should pin down that identical copies agree, that one differing odd-numbered and one even-numbered entry each cause disagreement, that differences in entries 0 and 1 or past lastCluster are ignored, and that truncated buffers or degenerate layouts return true.